When `install` cannot work out a package's unpacked size, it stops and reports that failure before it ever tries the extraction. A package that cannot be measured should not be stopped at the disk-space check. It should still go on to extraction, and any real problem with the package should be reported from there.

At present `install` calls `extraction_size(package, std::nullopt)` once it holds the installation lock, and returns that function's error if the call fails. Only on success does it pass the size to `require_disk_space` and then go on to `extract_package`. So any failure to measure the package blocks the install before extraction starts. The error the user sees then comes from the size probe, not from the step that opens the package and would report the problem most directly.

I'll make the disk-space check conditional. If the size is known, `require_disk_space` runs as before and can still stop the install. If it is not known, the check is skipped and `extract_package` runs, which opens the package and reports any failure itself. I'd rather not treat measurement failure as "enough space", because that would mean inventing a size. A short comment should explain why the size error is dropped.

Tests should cover three cases. A package whose size can't be measured should return the extraction's error, not the size error. A package that measures too large should still fail the space check. A normal package should install as before. It probably also needs checking whether any existing test expects the old size error to come back.